Engine messages emitted from a worker thread reach the page far too slowly when they come in bursts. Every queued event is currently handed to the web view as its own script evaluation, and that caps delivery at roughly 30,000 events a second. Progress streams and debug-log lines can go past that rate. Events should reach page listeners much faster, still in the order they were emitted and from whichever thread emitted them.

Right now `WindowAppHandle::emit` builds a complete script with `event_script` before it takes the lock. It then pushes that script onto a `std::deque<std::string>` and schedules `deliver_pending` if no delivery is pending yet. On the main loop, `deliver_pending` swaps the deque out, clears `delivery_scheduled_`, and calls `webkit_web_view_evaluate_javascript` once per script. The batching across a main-loop turn is already there. What costs time is the per-event evaluation, which is why I want a single evaluation per turn carrying every event queued since the last one. I'll wrap the pending state in a small `EventBatch`. `emit` encodes the event on its own thread, outside the lock, and only the append and the check of `delivery_scheduled_` happen under `mutex_`. `deliver_pending` then calls `take()` to get one script and evaluates it once. I'm keeping the rule that delivery always goes through the queue, even on the main thread, because otherwise ordering breaks.

For edge cases: with a detached view (`view_` null) the script is dropped as before. An empty script also returns early, so no blank evaluation happens. Inside the combined script, one listener throwing should probably not drop the events after it. I still need to check how the batch wraps each dispatch. `bridge_script.hpp` is no longer included here, and whether `event_script` still has other callers needs a look. Tests should pin down that events keep their emission order within and across batches when emitted from several threads, that `take()` empties the batch, and the throughput figure in the bench.